The link code reports failures to the user as bare numbers. Calls like SetPendingError (16), (17), (19), (5), (7) and EndCompare (9) are scattered across the programming, erase, read and compare paths, and the pending-error, show-error and compare-ending functions take a plain int. A reader cannot tell what 19 means without hunting for it, and nothing stops a wrong or mistyped code from compiling. The wanted outcome is that every error raised by the link is named and typed, so each failure site says what went wrong. The numbers the user sees in "Error Code %d" must stay exactly as they are.

Right now every failure in the link code passes a literal int to SetPendingError or EndCompare. In the erase and program paths, 16 means the program file could not be opened or read, or the source range ran past its size. 17 means no sector start was found. 19 means there was nothing to erase or program: the source offset lay outside the file, the range did not fit the 28-bit wire address, there were no sectors, or a zero block was out of range. ShowError formats the code with "Error Code %d". It also compares the code against the kNoOutDevice sentinel, which is currently a plain int of -1.

I want these meanings to live in the type. The shared troubles header gets included from the link header. SetPendingError, ShowError and EndCompare take an ErrorCode, and every literal becomes a named constant. That covers the driver path (14, 15, 8), the status path (5, 7), the read path (6, 20) and the compare path (9, 10, 11). I could keep int parameters and only add named constants, but then a stray literal would still compile. Changing the parameter type makes the compiler find every call site I miss. For the same reason I prefer this over adding comments next to each number.

Some edge cases need care. The sentinel -1 is not a real error, so kNoOutDevice becomes an ErrorCode made by static_cast from -1, and it needs no entry of its own. The pending error is still stored and relayed as an int, since NotifyMessage carries intParameter1. FlushPendingError and the relay handler therefore cast back to ErrorCode before calling ShowError. The formatted message needs an explicit int cast so formatted() still gets an integer. The m_OnError callback is still given 0 for the no-out-device case. Whether it accepts an ErrorCode directly for the other codes still needs a look. The "No out device" text moves to kNoOutDeviceText, which I need to check exists with the same wording.

A test should check that each named constant has the same value as the literal it replaces. It should also check that the displayed "Error Code %d" text is unchanged, and that the -1 sentinel still produces the no-out-device message with 0 passed to the callback.